Two rows in the table-driven test TwentyComponentsAreTheDeepestPathMadeRelative run past the project's line-length limit. This makes the formatter or style check complain, and the rows are harder to read side by side. They should be brought within the limit without changing what the test checks.

The rows vector in TwentyComponentsAreTheDeepestPathMadeRelative builds each case as a brace initializer holding a name, document, value and expected string. Two rows are longer than the others because they build paths with expressions. One is "file at twenty components", whose expected value is Folders(19).substr(1) + "/x.gif". The other is "deep file one folder up", which repeats Folders(29) + "/a.gif". These two overflow the column limit. I only need to wrap them: the expected value moves to a continuation line, aligned one space inside the opening brace.

I'm choosing a plain line break over pulling the values into named locals. Locals would split each case away from its row and make the table harder to scan. The row contents, their order and the SCOPED_TRACE loop all stay exactly as they are, so the test's behaviour doesn't change. The "deep file in the document's folder" row is also fairly long, and I should check whether it fits the limit too.